A mesh with exactly 65535 vertices is exported to GLB with 32-bit indices, although every index it uses (at most 65534) fits in 16 bits below the primitive restart value. Such meshes should get compact 16-bit indices, like any smaller mesh.

In TGLBBuilder::AddMesh the index width depends on mesh.VertexCount(). The 16-bit path (copying mesh.Indices into a uint16_t vector, componentType 5123) is taken only when the count is strictly below 0xFFFF. The real limit is on index values, not the count. Vertex numbers run from 0 to VertexCount() − 1, so a mesh with 0xFFFF vertices has a largest index of 0xFFFE. That never reaches the restart value 0xFFFF. The strict comparison is off by one and sends exactly-65535-vertex meshes to the wider path for no reason.

I relax the test to "at most 0xFFFF" and reword the comment to say vertex numbers stay below the restart value. This assumes every entry in mesh.Indices is below VertexCount(). Otherwise the narrowing copy would truncate, so that invariant is probably worth checking. Tests should cover the boundary: 65535 vertices give componentType 5123, and 65536 vertices still take the 32-bit path.